When a plot file or the debugging file cannot be written, the error message gives only the path and drops the system's reason, such as a full disk. The message should state that cause, and it should come before the path so that a long path cannot push it out of the shown text.

Today closePlot and writeOrFail call fail with "Could not write plot file:\r" plus the path. Evaluation::run does the same for the debugging file, testing only whether out_.debug.close() is false. The writer already holds an error string ("Could not write PATH: No space left on device"), but nobody reads it. The report and grid writers have the same gap, and they are moving to a shared failWrite(routine, what, path, error). That helper puts the cause in parentheses after WHAT and before the CR and path, and it falls back to "WHAT:" CR PATH when there is no cause. I'll use it here so every result file reports failures the same way.

For the plot, I pass plot.error() after close or writeRecord. For debug, I keep the result of close() in the if-initializer and pass closed.error(). I capture the path before closing, as the code already does. The plot file is still removed before failing. I should check that RecordWriter exposes error() and that its close result carries one. A test should fill the disk or force a write error and check that the message shows the cause first, then the path after CR. It should also check that the no-cause form is unchanged.